Progress updates from the upload job find their row by id with a linear scan, so on a long picture list each update costs more the further down the row sits. Reaching a row by id should cost the same whether the list has a thousand rows or a hundred thousand, and a benchmark should show that it does.

Right now rowOfId walks rows_ from the top and compares each row's data.Id. The upload job calls addProgress many times a second, probably through rowOfId, so a row near the bottom of a large list pays for the whole list on every step. I will keep an unordered_map from id to position beside rows_ and answer rowOfId from it, returning -1 when the id is absent. Every place that changes positions then has to update the map. appendRows indexes the new tail. DeleteChecked erases the ids it removes and reindexes from the gap to the end. A single move in moveRowsBefore shifts only the rows between its from and to positions, so I reindex just that span and not the whole list. Loading and any other mutators still need a look.

For the benchmark, I add rows, take the id of the last row (the worst case for a search from the top), set a huge progress maximum so it never fills, and time addProgress at 1,000 and 100,000 rows. The two timings should match. A unit test should check that after mixed moves, deletes and adds every row's id maps back to that row, and that a deleted id gives -1.